When a DXF file defines more than one block under the same name, with names compared without regard to letter case, the document should use the first definition, not a later one. Block base points and inserts should match what CAD programs read from such files.

DXF block names compare without regard to case, so "P" and "p" name the same block. A file can hold such duplicates. The block table in the document probably either keys on the exact spelling or lets a later definition overwrite an earlier one. Either way, blockBase could answer with the wrong base point, and inserts and extents could use the wrong geometry. I want the first definition under a name to win and any later duplicate to be ignored. I still need to look at how blocks are stored during parsing to decide where that check belongs.

The test sits next to the existing extents cases in ExtentsFollowTheGeometry. It builds four blocks in two case-differing pairs: P then p, and Q then q. Each has a distinct base x. Asking blockBase("p") must give 2, the first P, not 7. Asking blockBase("Q") must give 3, not 9. Using two pairs and querying once in each case shows that the lookup ignores case and that the first definition wins, rather than either rule holding only by chance.